After each counted play, the song list gets sorted by play count to refresh the top-10 page and is then sorted back into artist order. Every song is sorted twice for nothing, and with large libraries this slows down the end of every song. The top-10 entries and the list's final order should stay exactly as they are now, without that wasted work.

Right now RecordPlayedSong writes the new count into every row whose column 10 matches the record number. A record can appear in more than one row. It then calls SortByPlays, FillTopTen and RestoreListOrder, each wrapped in tk::ignoreErrors. FillTopTen itself calls SortByPlays again, so the list is sorted by plays at least once and then re-sorted back to artist order. The entries only need the rows at ranks TopTenFirst and TopTenLast, so I can take those from MostPlayedRows without sorting. The top-10 header now has fillTopTenUnsorted for this, with FillTopTen and it both feeding showTopTen. A rank past the end maps to row 0, and showTopTen leaves that entry as it was.

For the order, I collect the row numbers whose count changed and hand them to PlayCountsRaised. That way, in this path, only those rows have to move, not the whole list. I still need to check that PlayCountsRaised restores the same artist order RestoreListOrder gave, including when a record is listed more than once. A test should check that the top-10 captions and the final row order match the old sort-then-restore result. It should cover a record listed twice, and ranks beyond the number of songs.